The vkl tool can describe a GKI log file as a whole, but it has no way to list the records inside it. Add a `gki-records` command that prints one row per record: offset, type, length, header fields, body length, identifier, the signal name when a `--signals` database is given, and the body bytes. It should also support `--json` and a `--from`/`--to` range. A damaged file should still list every good record before the first bad one, then say where and why reading stopped. This matters because damaged logs are exactly the ones people need to look into.

Today vkl has commands that work on a file as a whole, such as describe, which reports a record count. Nothing lets a user see the records one by one. When a log is suspect, the only view is that summary. I still need to check how the existing commands open GKI files and whether a record reader I can reuse already exists.

A GKI record starts with a 4-byte type code and a 16-bit length, followed by a layout that depends on the type. A signal ('S') carries two header fields, a body length, an identifier and the body. A logged signal ('2') carries two more logging words. A command ('C') is shorter. The listing should be one row per record, with the offset first and "-" in the logging-word columns for record types that have none. When `--signals` is given, the identifier should be resolved to a name from the JSON database. The bytes and the identifier stay readable even when no name is found.

The central choice is what to do at the first bad record. I could refuse to print anything, or try to skip the bad record and carry on. I prefer to print every record read so far, then write one diagnostic naming the file, the byte offset and the reason, and exit with status 1. Skipping is not sound: for an unknown type code such as 0x44, its length field cannot be trusted to find the next record. Refusing outright would hide the good records the user came for. There are two failure reasons: an unknown type code, reported as 0x%08x, and a record cut short when the file ends inside its body. The command only reads the file, so it must leave it byte for byte unchanged.

A `--from`/`--to` range should count records from 1 and stop reading once it passes the upper end. A range that ends before the damage then succeeds with status 0. The JSON form needs per-record "number" and "type" keys so the range can be checked. If the signals database cannot be read, that is a failure with status 1, not a silent listing without names.

The test builds a small file by hand: a signal, a logged signal, a command, then a record of type 0x44. It should pin down a header plus exactly three rows, the column layout of the signal and logged-signal rows with their resolved names and hex bodies, and the exact stderr text with the bad record's offset. It should also check that the file is unchanged. Three further cases belong in it: a JSON range of 2 to 3 that ends before the bad record, a copy truncated inside the command record that reports "cut short" at offset 52, and a missing signals file.